Integration tests cannot yet watch a running program through its scripted interaction log. They need to wait until a given log line appears, for example a request held open or a window shown. They also need to know when the process has exited and how long that took, for instance after it is sent a termination request. Today the test helpers only read a file once, so such tests would need ad-hoc polling loops. Shared, timeout-bounded waiting helpers are wanted.

The test utility file has `readLines`, which reads a file into lines once, and `runProcess`, which runs a program to completion. Nothing lets a test poll a live process. I am adding `waitForFileLine`, which rereads the file until one single line contains every given text. It is one line, not any mix of lines, so that a held request can be matched by its text and the `<held>` marker together. It checks every 10 ms and gives up when the deadline passes. The header comment says a missing file counts as empty, so I am relying on `readLines` returning nothing for an absent file; that still needs a look. The texts are checked with `std::all_of`, which needs `<algorithm>`. The header gives the timeout a default of 30 seconds.

For process end, I poll /proc/<pid>/stat and do not call waitpid. The caller may not be the parent, or may not want to reap the child yet. A process that has exited but has not been reaped is still a zombie, so I treat state "Z" as ended. So is a vanished or unreadable stat file. Command names can hold spaces or parentheses, so I find the state after the last ')' rather than by splitting on spaces. The function returns the elapsed milliseconds, or nullopt once the timeout passes, and it polls every 2 ms so the duration is fairly precise. A test should check both helpers against a held request and a process ending after a termination request.